Reading a record's list references and elements currently threads a `parsed` text argument through several calls. It exists only so that the names ListID and FullName can be compared a word at a time when the caller knows the parsed text. This special path makes the reading code harder to follow and maintain. Reference names should be matched the plain way, with the same results, and the readers should not need the extra argument.

Today FieldRecord::ReadElement and ReadRefTexts take a `parsed` view and pass it on to qcListObjectRef::ReadElementTexts. There, static FixedNameKey constants for "ListID" and "FullName" are fed to SameNameAs. On a little-endian machine, when KeyFits confirms the name lies within the parsed text with room for whole words, SameNameAs compares packed words through SameNameKey. Otherwise it falls back to XmlNode::SameName. The answer is the same either way, so the fast path only adds a template type, an endianness branch and a parameter that every caller must carry. I plan to remove FixedNameKey and SameNameAs and call XmlNode::SameName directly. I will drop `parsed` from ReadElementTexts, whose default was an empty view, and from both FieldRecord declarations along with their comments.

I am keeping SameNameKey, AppendNameKey and KeyFits, because the remaining word-key code probably still uses them. That still needs a check. The definitions of ReadElement and ReadRefTexts must drop the argument, and so must every call site, including wherever ParsedText was computed only for this purpose. Tests should check that ListID and FullName children are still recognized, that unknown children still fall through to the other-form path, and that names near the end of the text buffer compare correctly.